The step-2 page of the conversion wizard, the one that maps workbook columns to document fields, has grown into a single class that does too much. Besides holding the three lists, it shows the preview, checks whether the strict layout loses rows and offers the supplier layout, proposes automatic mappings (including looking for a better header row), colours dead scheme lines, marks hidden columns and scrolls the field list during a drag. Each of these is hard to follow or test on its own. I want the page reduced to its lists and their wiring. Every behaviour the user sees must stay exactly as it is.

Today SchemePage owns three WindowWorker members for three unrelated background jobs. Preview reads rows through PreviewRun and disables btPreview while it works. OfferSupplierLayout decides synchronously in auto mode whether StrictLayoutLosesRows holds; otherwise it asks on a worker and, if the same sheet is still shown, offers to switch layouts. AutoMap reads the mapping rows on a worker and passes them to ProposeAndAddMappings, which may look for another header row and ask before rereading. The page also keeps its own WaitCursor, SelectedItem and dead-line colour. It walks listCorresp to colour and tooltip lines whose column is missing, walks listExcel to append the hidden-column mark, and moves the listOnix selection by hand in listOnixDragOver. On top of that, CriticalFieldNote builds a message about RecordReference. None of this needs to be on the page.

The list-level pieces belong to the list classes. SchemeList can show lines, clear the selection so "Удалить" never deletes a line nobody picked, and mark dead lines against a column list. ColumnDragList can mark hidden columns and still keep the scheme name in the item text role. FieldDropList can choose the field at a drag position with the five-pixel edge stepping. SelectedItem becomes a shared helper beside ItemText, and WaitCursor gets its own header because the mapping code needs it too.

For the three jobs, I could turn them into free functions in this file, but the page would still own the workers and the stale-state checks. I would rather give each job a small class that owns its worker: one for the preview, one for the supplier-layout offer, and one for mapping proposals. The mapping job needs to read and write the page: the column names, the first data row, the current scheme, showing a scheme, and rereading the columns after a header-row change. I expose exactly that through a narrow interface that SchemePage inherits privately and overrides. The layout offer needs the page and a callback to reread. Both paths that used to reset FListsKey and call LoadColumnNames now go through one RereadColumns. The FRunInputs member disappears because the preview object takes the function. StrictLosesRows forwards to the offer object. FirstDataRow returns the raw FFirstDataRow, so the fallback to header row + 1 has to move into the mapping code. CriticalFieldNote leaves the public API, so its callers still need a look and must get the note from wherever it goes now.

Construction order matters. The helpers are constructed with *this before BuildLists runs, so their constructors must only store references and never touch the lists. Their members are declared after FKeeper and the list pointers, which matches the initializer list. The preview button lambda passes *btPreview at click time, when it exists. The continuations still need their guards: the layout offer must check that the page is visible and that path, sheet, header row and strict layout are unchanged, and the mapping proposal must still bail out when the page is hidden or the workbook changed.

LoadColumnNames now marks dead lines through listCorresp, and then marks hidden columns. This keeps the order right: dead-line checks compare against the unsuffixed names. AddRunInputs and ShowScheme take their columns from ColumnNames, so they use the same source.

Tests should cover these points: a line whose column is missing turns the dead colour and gets the missing-column tooltip, and the tooltip clears once the column exists. Hidden columns show the mark but keep their scheme name. Showing a scheme clears the selection. Dragging near the bottom and top edges steps the field selection. In auto mode StrictLosesRows is set and no question is asked. Accepting the header-row offer rereads the columns and proposes again. If the mapping reply arrives after the workbook changed, it is dropped.